When the summaries for a whole directory of student results files are produced, each results file is opened again by its full path, even though the directory has already been opened and listed. Reading a summary should be able to open each file relative to that directory, so the files read are the ones in the directory that was listed. Reading by plain path must still work as before, including repair of damaged files.

Today `results_session` has a single constructor that calls `file_.open_locked(path, ...)` with the full path, reads everything through `read_all`, and plans recovery. If recovery is needed and the session may write, `reopen_to_change` closes the file and calls `open_locked(path, read_write)` again. Nothing lets a caller pass in a directory it already holds open. `read_all` takes the size with `file_.size()`. I will use `size_when_locked()` instead, since every call here comes after a locked open. I still need to check how the two differ in the binary file class.

I plan to add a second constructor that stores a pointer to a `platform::open_directory`. Both constructors will share one `start` routine. A private `open` helper will choose between the plain path open and the directory-relative `open_locked`. The directory-relative call gets only the leaf name, which is the text after the last `platform::directory_separator`. If there is no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole path is used as the name. That case is correct. `reopen_to_change` also has to go through `open`. Otherwise a write-mode recovery would quietly fall back to opening by path. The stored pointer means the directory must outlive the session. `read_summary` builds the session on the stack within its own call, so it should be fine there. Callers such as `read_summary` and `concise_text_at` will take an optional directory.

Tests should check that a summary read through a directory gives the same sums and settings as one read by path. They should also cover a bare file name with no separator. Finally, they should cover a damaged file opened through a directory with write access, to confirm the reopen happens relative to that directory.